The GIF encoder benchmark has no realistic animation input. Its only animated fixture strings together figure frames made with a different random phase each, so consecutive frames probably differ almost everywhere. That cannot show whether the new compact coding, which writes only what changed since the previous frame, pays off on the kind of sprite people actually convert. I want a typical sprite fixture: a figure walking, where the body stays put and only the legs and arms swing from frame to frame. It should use the same palette as the existing figure sprite, so the walk can be benchmarked against giflib beside the other cases.

Today FigureFrame seeds an mt19937 with the phase, so each phase probably produces an unrelated picture. FigureSprite builds a 256-entry palette inline, pushes FigureFrame(side, i) for each frame and sets FrameCount. That suits raw coder throughput, but a frame-delta coder gains nothing on it. The benchmark needs a sequence in which most pixels hold still. The compact path also has a known limit: with index 0 transparent, a pixel can only go back to background by restoring a whole rectangle. So a realistic walk, where limbs leave the outline at every frame, is exactly the case worth measuring and documenting.

My plan is to build each walking frame from FigureFrame(side, 0), so the body is identical in every frame. I blank everything from the hip down, where the hip is at side * 6 / 10, and then draw four thick line segments for the limbs. The limbs are offset by swing = sin(phase * 0.5) * side * 0.18: the legs run from the hip to side - 4, and the arms run from side * 0.3 down to the hip and swing less. The drawing uses y counted from the top, so the pixel write maps y to stored row side - 1 - y, since stored row 0 is the bottom. The write ignores anything outside the square, because the swing and the ±3 thickness can push past the edges. The limb centre is side / 2.0 - 3, which I take to be FigureFrame(side, 0)'s centre. I still need to check that against FigureFrame itself, and I'll note it next to the constant. The shade term can drop a little below the base value, because % is negative for negative d. With base shades of 60 to 150 it stays within a byte.

The palette loop now has to serve two sprites. The code suggests two shortcuts: copy the loop into a second function, or call FigureSprite and swap its frames out. Copying duplicates the palette and risks the two drifting apart. Swapping frames wastes work generating figure frames only to throw them away. Instead I'll move the palette and frame-count logic into an anonymous-namespace helper that takes a frame count and a std::function producing a frame per index. FigureSprite and the walking sprite then become one-line calls. With zero frames the helper still returns just the header, which the still-image benchmark relies on.

The header gets declarations for the walking frame and sprite, and the benchmark gets its 50-frame walk cases for Plain, Compact and giflib. FigureSprite's output must stay byte-identical, since other benchmarks depend on it.

A test should check several things. WalkingSprite's palette must equal FigureSprite's, and its FrameCount must equal the requested count. Calling the walking frame twice with the same phase must give the same pixels. Two different phases must agree everywhere the limbs cannot reach and differ somewhere within their reach. Rows below the hip should be background except for limb pixels.